The same line-splitting routine is copied in at least three places: the INI parser, the link session's file send, and a record-file reader. Each copy splits text on CR LF, LF or lone CR. Any fix or change has to be made in every copy, and the copies can drift apart. We want one shared routine that gives the same results everywhere.

The INI parser has a local splitLines that returns a std::vector<QByteArray>. It walks the bytes, cuts a line at each '\n' or '\r', treats CR followed by LF as one line end, and keeps a trailing piece that has no line end. LinkSession::sendFile uses a textLines helper with the same logic that returns a QList, and the record reader's textLines repeats the loop once more after cutting the text at the first 0x1A. These are three copies of the same thing. I'll move it into the platform file I/O module as SplitTextLines, returning QList<QByteArray> because two of the three callers already use that type. The header then needs <QList>.

In IniFile::parse the result only feeds a range-for, so moving from vector to QList changes nothing there. The BOM strip still happens before the split. The record reader keeps its own EOF truncation and hands the rest to the shared routine. A test should pin down the behaviour: mixed CR LF, LF and CR in one input; empty lines between line ends kept as empty entries; a missing final newline still giving a last line; a trailing line end not adding an empty line; and empty input giving no lines.